When a cement-treated base cracks under its very first loads, its fatigue damage under the wheels saturates at the largest double, while locations further out carry finite damage. Wander averaging, summing and writing the monthly fatigue output must keep that value a printable finite number. The cracking report must still read it back, and the run must complete with lawful results.

In the ctb_base sample, dropping the modulus of rupture from 150.0 to 1.0 psi makes the base's fatigue life under the wheels too short to represent. Its damage is then pinned at the largest double. The wander average that mixes it with finite damages further out, the monthly sums, and the formatting of the .fat file can each overflow to infinity or print a non-finite token. The cracking report then fails to parse it. I need to check each of those paths and clamp or guard the arithmetic so the saturated value stays exactly the largest finite double, printed as 1.797e308, rather than becoming inf or NaN. I probably have to look at the weighting step, because weights summing to one can still overflow when they are applied to a value that large.

The regression test copies the sample, edits the rupture modulus in ctb_base.qrn, and shortens the run to one year. It then asserts 12 months and no non-finite text in any written file. It checks that the last depth of every .fat row (the base, at location 0) equals 1.797e308. Finally it checks that CheckCrackLayout with kCtbReflective yields 12 rows, since in the first year no crack of the base has reflected through the 4 in of asphalt, and that the results stay lawful.